Two tests, CopiesHoweverStartedCountEachOtherOrTakeTurns and CopiesOfAnotherTableOrNoneCountEachOther, each spell out the same long exchange between two copies in the group. In it the second copy asks and takes a block while the first holds a grant, then the first takes its grant and ends, then the second asks and takes again alone and ends. The two copies of this have already drifted: only one keeps the explaining comments, and one reaches the taker through a pointer. I want the exchange written once and shared, so both tests keep checking the same thing and any fix lands in both.

Right now each of the two GroupTable tests walks the second copy through its turn inline. It sends 'w' and expects 'w' back, meaning the ask waits. It sends kPlaceTake / kMb as a char and expects 'o', meaning the block is refused. Then it has the holder take with 't', expects 'x', sends 'e' and calls holder.endedWell(). If the ask was still waiting, it reads the late 'g'. It takes the block again and expects 'h', then sends 'e' and ends the taker. The second test has the same steps, minus the two explaining comments, and calls taker->endedWell() because there the taker is a pointer.

The fix is a helper in the anonymous namespace, next to tablesIn. It takes the holder's Talk, the holder GroupChild, the taker's Talk and the taker GroupChild, and runs the whole sequence. I'll take the children by reference. The first test then passes taker, and the second passes *taker, so the helper never has to know which way the caller holds it. I'll put the dropped inline comments into a single comment above the helper, so the meaning of each step still has a home.

The catch is gtest's ASSERT_* macros. Inside a helper, a failing ASSERT only returns from the helper, not from the test. If the tests went on after that, they would check tablesIn(folder) and the fallback stat against a run that broke halfway. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE, which stops the test the same way the inline asserts did. The helper has to return void for ASSERT to compile in it, and it does.

I thought about a fixture or a lambda in each test. But the two tests set up their copies differently, and a lambda would still be written twice. A free function that takes exactly what it needs is the smallest change that keeps one copy.

One thing to keep exactly: the check on the 'g' stays behind `asked == 'w'`. If the first ask was already wrongly granted, the EXPECT_EQ has already reported it, and we shouldn't block waiting for a 'g' that will never come. The per-row checks after the exchange stay in each test. That's tablesIn against row.tables and the fallback stat in the first, and the count based on takerOwnTmp/takerUser in the second, because those differ by test.

Nothing else should need to change. The helper calls hear(), Talk::say and heard, kPlaceTake, kMb and gbtest::GroupChild, and these are probably all declared above that spot already; I'll check the build finds them. The test for this change is that both tests behave exactly as before: same characters sent and expected, same failure messages, and a fatal failure in the exchange still ends the test before the table counts. I'll run both tests and also break one expected character on purpose to check that ASSERT_NO_FATAL_FAILURE stops the run.